The main window's "Incasari" and "Chitante anulate" menu entries do nothing when chosen. Operators have no way to reach the collection workspace, where payments are taken, or to look through receipts that were cancelled, even with a database open. Both entries should open their screens. Choosing an entry again should reopen the same screen. Neither should open while no store is loaded.

In main, menu entries are wired through mainWindow.SetEntryAction with lambdas that capture by reference. The households entry already follows a pattern: it returns early when state.store is null, builds its screen lazily, and then opens it. Incasari and ChitanteAnulate have no action bound, so choosing them does nothing. I'll follow the same pattern. Each screen is held in a std::unique_ptr declared in main next to the other handlers, created on first use and reused afterwards. That way whatever state the screen keeps survives between openings, and it isn't rebuilt each time. TGospodarieF needs the whole state, the session user, messages and the window as parent. TFChitAnul only needs *state.store, messages and the window, and its entry point is ShowCancelled rather than Open.

There is an edge case. The cancelled-receipts screen holds a reference to the store taken at the moment it is built. If the store can be swapped later, for example by opening a different database, that reference could go stale. I should check how the households screen deals with a store change. The unique_ptrs are declared in main's scope after mainWindow, so the lambdas that mainWindow stores outlive them. A test should confirm that each entry does nothing when no store is loaded, and that repeat selections reuse a single screen instance.